Several source files, including the NPAPI stream tests, no longer match the project's formatting style. Some wrap long calls and initializer lists early, leaving short dangling lines. Some use four-space indentation where the rest of the code uses two. Others have using-declarations out of order or comment columns out of alignment. Running the formatter on any of these files gives a noisy, unrelated reflow. That hides real edits in review and makes any format check fail. The code should be brought into line with the configured style, with no change to behaviour.

The stream test fixture and its tests are correct, but many statements in them are wrapped in ways the formatter would not choose. The NPP_New calls in the fixture's setup and in AnotherInstancesStreamIsNotFollowed break before the last two nullptr arguments, even though one more of them fits on the first line. The NPP_NewStream calls in the two offered-stream tests break before &stype, when the whole argument list fits beside the call. The expected Log lists in two lifecycle tests break partway through the brace list instead of moving the whole list to the line below EXPECT_EQ. The NPP_Write call in the delivery helper and the range-for over bad ranges are likewise packed in a shape the formatter would redo. None of this is wrong C++, but it means a format pass on this file is never a no-op.

This is not one odd file. The related files show the same drift. An RSA sealing test is indented with four spaces where the project uses two. An instance test has its using-declarations in the wrong order and trailing comments aligned to a stale column. A small identifier helper is spread over three lines where a one-liner fits. A card-reader control wraps a conditional expression early. The likely cause is code written or edited without running the formatter, or under an older configuration. The fix is to run the configured formatter over each affected file and accept what it produces, rather than hand-tuning individual lines.

I considered leaving the stream tests alone and only reformatting files as they are next touched. That spreads whitespace noise across future feature changes, which is exactly what makes review hard. I also considered switching off formatting around the odd constructs. One example is the npp_scheduleAsyncCallback calls with lambda arguments, which the formatter now breaks after the opening parenthesis. Another is the ModelCase table, where each field of the longer rows goes on its own line. Fencing these off would preserve nicer-looking tables, but it adds exceptions that people have to maintain. I prefer to take the formatter's output as it is, so a future format run on these files changes nothing.

The main thing to watch is that nothing but whitespace and line breaks moves. The argument order in NPP_New, NPP_Write and NPP_NewStream has to stay exactly the same, including the const_cast of the MIME string and the offset arithmetic in the delivery loop. The expected strings in the Log lists must stay the same and in the same order, since the tests compare them element by element. The range-for over the bad ranges holds four vectors, including the INT32_MAX bounds and the one built from big. All of them must still be in the braced list after rewrapping. In the instance test, reordering the two using-declarations is harmless because neither depends on the other.

No other code needs to change. This touches tests and a few implementation files, but the only change in them is layout. Headers, build files and the formatter configuration itself stay as they are. If the configuration turns out to differ from what the files assume, that probably needs a separate look rather than being folded in here.

Verification is about unchanged behaviour rather than new assertions. The stream, instance and RSA tests should pass exactly as before, because no test logic or expectations change. Running the formatter in check mode on these files afterwards should report no differences. That is the property worth keeping, so that later edits to these tests show only their real content.